The app always reaches the router's telnet on port 23, so a router whose telnet answers on another port, or one forwarded to another port, can't be read. The Host box should accept a port, as in "router:2323" or "[::1]:2323", and the cycle should connect there.

Today RunCycle puts the Host box's whole text into request.Host through ToWireBytes and never sets request.Port. Whatever TDialogueRequest uses as its default port is what gets dialled, and with no port set that is probably 23. A text like "router:2323" ends up as the address, and looking it up fails. I'll split the text first with SplitHostPort from line_options.h. It returns a THostAndPort whose Port is filled only for "host:port" or "[v6]:port", where the port is digits only and from 1 to 65535. The address goes into Host, and the port is set, via std::to_string, only when there is one. A bare IPv6 address like "fe80::1:23" has more than one colon, so it has to stay all address. Bad ports such as ":0", "+23" or an empty port keep the whole text as host, so the lookup error names it.

I'm not parsing in RunCycle itself because the --port option also needs the same split and JoinHostPort to write host:port back into the Host box. The tests should pin down each of those cases and check that join then split gives back the same pair.